The DJ mixer test for the launch buttons drives the app's bitness by finding a hidden QLabel named "Label12" on the form and setting its text. The form is moving away from hidden holder labels toward keeping that kind of state in a plain model. Once it does, the test can no longer find the label. The test should set the bitness through the form's model instead, so it keeps exercising the same launcher behaviour.

Right now launchButtons looks up "Label12" on f.form with NamedWidgets::find<QLabel> and calls setText on it three times: empty, "64", then "32". After each it clicks Command60 and checks what FakeLauncher started and what dialogs appeared. Form1 is dropping its hidden holder labels (the hiddenHolder helper goes away) and gaining a Form1Model owned by the form. Code that read or wrote those labels is being moved onto the model. The search host and Jukebox, for example, now write the song title through the model rather than a QLabel. So the bitness label will probably stop existing as a widget, and the lookup would return null.

The least invasive fix is to keep the test's scenario as it is and route the three writes through f.form->model().setLabel12(...), which means including app/form1model.h. I am not rebuilding the fixture or faking the widget back in, because the point is to test against the real source of truth that the launch handler reads. The assertions stay the same. Empty text starts nothing and shows no message. "64" with nothing on the PATH gives one message naming pavucontrol. "32" with two candidates on the PATH starts /usr/bin/pwvucontrol, the first in the given order. Those cases are what the test must keep pinning down. I still need to check that the Command60 handler itself reads bitness from the model, since otherwise these writes would have no effect.